The command-line tool cannot ask a program that is already running for a sweep. Scripts that want data from a live session have to stop it or drive the instrument themselves. What I want is a `request` command: it names a port, a start, stop and step frequency, and an optional `--timeout` in seconds. It asks the program running on the same data folder for one sweep, waits for the answer, and prints the path of the CSV file that program wrote. On failure it prints a clear error and exits non-zero.

Today CliOptions knows the commands identify, point, cal, sweep, bandscan, generator and convert. Each of them talks to the instrument itself or to files. The running program already offers external control through the registry of the data folder, but the CLI has no client for it. The header for CliOptions needs "request" listed as a command. It also needs a timeout field, defaulting to 120 seconds, and a note that start is used by request. Then it declares RequestFromProgram next to the other entry points. Its comment spells out the contract: wait up to the timeout, print the CSV path on `out`, and on failure write "vna-cli: error CODE: why" on `err` and return 1.

I am keeping the request on the client side. I am not making the CLI open the serial port, because the point is that the running program owns the instrument and its calibration. The wait has to be bounded, so --timeout is parsed strictly: it must be positive and at most 86400. Request also insists that start, stop and step are all above zero.

Elsewhere, the sweep functions return how many points they stored, so the program side can tell a real result from a replay. The control CSV gets its own text with full-precision frequencies and its own degrees factor. Tests should pin the parser's rejections, the default timeout, and the exact error line and exit code when no program answers within the timeout.